Waiting for a process group to disappear can return true while some of its ended members are still unreaped children of this process, and those are left behind as zombies. The wait should report the group as gone only after every ended child belonging to this process has been reaped.

At present, each pass of wait_until_group_gone first reaps orphans through reap_orphans_locked, taking the registry mutex only when lock_held is false, and then asks group_gone. The ordering is the problem. A member can end after the reap has run but before the check. group_gone then returns true, the function returns, and that member is never reaped by us. It stays a zombie even though the caller believes the group is fully cleaned up.

My fix is to call group_gone before reaping and store the answer. If the check sees only ended members, each one already has the parent that will reap it, so the reap that follows collects every one that is our own child. The function returns on that stored answer only after that reap. One option would be to reap again after a true check. Looking first gets the same result with a single reap per pass, and the deadline and sleep logic stay as they are. A test should end a group member between the reap and the check and confirm that no zombie child is left once the wait returns true.